The resource test helper breaks now that resourceStep takes a second argument: where the resource text came from. This argument makes the console name the file when it was found somewhere other than beside the program. The helper must compile again, and its expected console output must not change.

This file holds a test helper, resourceStepOn. It copies a string into a zero-terminated char vector and passes it to resourceStep together with a fresh reader, settings, names, emphasis, tables and console. It then reports the console text, the result and a few settings. resourceStep now takes a string_view origin right after the text, and a non-empty origin adds a "from" line after the title. The driver passes the found file's origin. The fuzzer passes an empty string.

For this helper, an empty origin is the right choice. The text never came from disk, and giving no origin keeps the console output exactly as the existing expectations assume. So this is only a signature update: I add "" as the second argument and rewrap the call. Any test of the new "from" line belongs with tests that give a real origin. That is probably a separate test of the driver or of the resource search, and it still needs a look.